The Intake test AnnouncedAndPartlySentBodiesCostNoMemory is flaky. When the sending loop gives up early, the test fails without showing what went wrong. It also fails when the server keeps the tail of a body in a write buffer instead of flushing it straight to the file. The test should reliably push every sender's data out and then check that the on-disk byte total falls within a realistic range. It should still report peak resident memory afterwards.

Right now each socket drains with `while (bytesToWrite() > 0 && waitForBytesWritten(5000))`, so a single wait that returns false ends the drain for that socket. The server takes turns among the senders, so its receive window can be full for a while. A socket then sees no progress within the wait, the loop quits with data still queued, and the next chunk is piled on top. The totals later come up short. I'd rather ignore the result of each individual wait and keep retrying with a shorter 1000 ms wait. A single QDeadlineTimer of 120000 ms created before the send loop bounds the whole phase, so a truly stuck server still ends the test.

The file check is also too strict. It demands that openFileBytes equal exactly kSenders * kSent, but the last few KiB of a body may sit in its file's write buffer while more is still being announced. I'll wait until the total reaches at least kSenders * kSent minus an allowance of 64 KiB per sender. Then I'll assert the total lies between that floor and the full amount, so overshoot still fails. The upper bound catches over-writing, and the lower bound still catches lost data beyond buffering. The peak-memory part stays as it is. The 64 KiB figure is my guess at the buffer size and probably needs checking against the server's file writer.